Three places ask whether a table uses the plug-in XSLT processor, and each reads the two settings keys ("Use Plug In XSLT-Table" and "XSLT Command Line-Table") its own way: the transform code, the node-set function choice, and the preview renderer, which keeps a private helper. This duplication invites drift. I want one shared answer to "what plug-in command line, if any, does this table use?" so that every caller agrees.

Today pluginStylesheetPath checks that "Use Plug In XSLT-Table" is "True" and that the command-line key is non-empty, then returns the stylesheet folder plus pluginStylesheetName. prepareTransform sets job.plugIn by testing whether that path is empty, then reads the command-line key a second time to hand it to preparePlugin. nodeSetFunction in another file repeats the same two-key test inline. The preview code has its own anonymous-namespace plugInCommandLine, which returns the command line only when the flag is "True". I expect these copies to drift apart. The preview helper already expresses the right rule, since an empty command line means no plug-in either way, so I am promoting it to a public pluginCommandLine in the transform module and declaring it in the header.

pluginStylesheetPath then becomes a thin wrapper that returns empty when the command line is empty. prepareTransform reads the command line into one local, derives plugIn from it, and passes that same string to preparePlugin, so the decision and the command it runs always match. The preview file drops its private copy and the store_access include. nodeSetFunction gains the transform include and calls the shared function. Behaviour should not change. A test should pin down each case: flag "True" with a command gives a plug-in, flag "True" with an empty command gives the built-in processor, and any other flag value gives the built-in processor even when a command is set. It should also check that pluginStylesheetPath and nodeSetFunction follow the same result.